The durability tests kill the saver before some write and check that the next open loses no acknowledged save. They never aim at the writes around a WAL checkpoint or at the close of a long session, and they never cut a write off half way through. Those are the moments when SQLite moves pages into the main file, empties the log and starts a new one. A kill there, or a torn header, frame or page, could lose saves or leave a damaged file. We want these moments covered by a kill test, both before each write and half way through it.

The existing tests in this file start the saver helper with a write index to stop at. They feed it titles and follow its output. A "save" line marks a title in flight, an exact "ack" line marks it acknowledged, and "stopped" says the kill point was reached. After the kill, expectTheNextOpenFinds checks the store against the last acknowledged title and the one in flight. That covers kills at the early writes of a session, but the sessions are short. Nothing places the kill inside a checkpoint, and every kill falls cleanly between writes.

I don't want to hardcode where checkpoints happen. That depends on SQLite's auto-checkpoint threshold and page sizes, so I will measure it. First comes one run with no kill (stop index "0") over 700 saves. For that, the saver has to say more: each acknowledgement carries its running write count and the log's current size, as "ack <writes> <logSize>". At the end it reports its total writes as "done <n>", so the close can be covered too. The saver also needs an optional "torn" argument that makes it perform half of the chosen write before stopping. Those saver changes go with this, and I need to check that its counting matches the index it stops at.

Because the acknowledgement line grows, the two existing tests must stop comparing it with "ack" exactly and match it as a prefix instead. Otherwise they would never see an acknowledgement and would expect the wrong contents. The new parsing uses an istringstream, so I need the sstream include.

From the dry run, a checkpoint shows up where the log size after a save is smaller than after the save before it. For each such save I kill at every write of a window. The window starts one after the write count of the previous save, so it includes the commit that made the checkpoint due. It ends at the write count of the following save, so it takes in the seal, the checkpoint's pages, the emptied log, and the stamp and first frames of the next log. I scan only from the third save to the second-to-last, so both neighbours exist. A shrink against the first save's size is probably just the log starting up rather than a checkpoint. I add one more window from the write after the last acknowledgement through the total reported by "done", which is the close. I assert at least two checkpoints so the test can't quietly pass over an empty sweep. Sweeping every write of 700 saves twice would be far too slow, and these windows are where the risk lies.

Each kill point runs twice, once killed before the write and once torn half way. Each run uses a fresh copy of a prepared store that already holds a "start" survey. The trace names the write and the mode. I track acknowledged and in-flight titles as before and assert that "stopped" actually came. A kill index past the saver's real writes would otherwise pass vacuously. Then I hand over to expectTheNextOpenFinds, which probably checks that every acknowledged save is there, that nothing was set aside and that the file is whole.

The test should pin down that no acknowledged save is lost at any of these points, in either mode. That includes half-written log headers, partial frames or pages, and a main file whose length is not a whole number of pages. I record the number of kills as a property and expect at least 100, so a change in SQLite's behaviour that shrinks the windows shows up as a failure and not as thin coverage.